When a registry rule asks for subkeys, a whole key that has a protected system key somewhere below it is still counted by the scan and planned for deletion. Deleting it would take the protected key with it. Such keys should be kept out of the plan as protected data and left out of the scan's count.

Right now `scan_rule` adds `expand_reg_target(key).size()` to `result.files` for each `DeleteRegistryValues` key. `plan_items` turns every expanded address into a `PlanItem` with measured bytes. `expand_reg_target` already drops protected keys themselves. But a subkey address like `HKLM\SOFTWARE` or `HKCU\Software` names a whole key that holds a protected key lower down, so removing it removes the protected key too. I will add a helper, `whole_key_holds_protected_key`. It parses the address, answers false for value addresses and for unparsable input, and otherwise asks `holds_protected_key` about the hive and path.

I am keeping `expand_reg_target` as it is. The plan should still list these keys, but as excluded with `SkipReason::ProtectedData` and zero bytes, the same way the sanctuary is. The scan just counts with `count_if` over the expanded addresses, so its number matches what the plan really takes. A test should cover several cases. Case-insensitive paths have to match. A value on a key is not "below" it. A control set counts only once a protected subkey actually exists in the store. Non-addresses give false.